The test helper that reads a desktop entry's Exec value the way a desktop would is stuck inside one test file's anonymous namespace. Other tests need the same parsing to check that their command lines round-trip, so the helper should be shared by all tests rather than duplicated.

Right now execWords lives in this test file's anonymous namespace, next to optionsOf. It walks the value one character at a time. Inside quotes a backslash escapes the next character, and a double quote toggles quoting and marks that a word exists even if it ends up empty. An unquoted space ends the current word, and each finished word has "%%" collapsed to "%". Because the helper is file-local, any other test that wants to check an Exec line (probably the autostart entry or a related writer test) would have to copy it, and the copies could drift apart.

My plan is to move the function as-is into a shared test header, exec_words.h, and include it here beside fakes.h. I don't want to rewrite it, because the behaviour should stay identical: empty quoted words are kept, consecutive spaces give no empty words, and the "%%" handling stays. Whatever test target builds this file has to be able to find the header, and that still needs a check. The existing tests that call execWords should keep passing unchanged, which confirms the move didn't alter anything.